The HTML export decides whether it may write pages into the target folder with its own private stat call. That check bypasses the framework's file-system helpers and system-call table, so tests cannot observe or steer it. The export should use a shared check that keeps today's meaning.

Right now `ExportHtml` computes `writable` from a local `IsRealFolder`. That function calls `lstat` directly and accepts the path only if the entry itself is a directory, not a symbolic link to one. This matches the comment about never touching what a leftover link points to. The framework already has `DirectoryExists`, but it follows links. Swapping it in would quietly let the export write through a link to a folder, so it is the wrong replacement. Instead I'll add a no-follow counterpart next to it in the framework's file-system helpers. It goes through `Sys().fstatat` with `AT_SYMLINK_NOFOLLOW`, so it shares the system-call table the rest of the I/O code uses. Then I'll drop the local helper and the `<sys/stat.h>` include here. I still need to check that this file pulls in the framework header that declares the new function.

One edge case goes in the header comment: a trailing "/" makes the system resolve a final link, so such a path counts as a folder, just as it did with `lstat`. Tests should pin down that a real folder counts as a folder. A link to a folder, a missing path and a regular file should not count. A linked folder named with a trailing slash should be seen through. For the export itself, a link in place of the target folder must leave `writable` false.